When several data are superposed on one page, their identifying lines collide. In the page heading, each datum's number line gets its own row only while the column still fits under the page's top. After that, the remaining rows are all drawn on the last row, on top of each other. On the stereographic net, the corner labels of later frames are lifted by their row and run into their neighbours. I want every superposed datum listed legibly and kept clear of the run information, the texts beside it, the net and the page's edge. Where they cannot all fit, the page should say how many are left out.

Today `page_heading` handles a shared page by treating each datum as a separate call. The datum on row `row` of `rows` draws its whole column lifted by `lift_of`, and that lift is capped so the first line stays under the page's top. Rows past that cap all land on the last row and print over one another. The stereo frame works the same way: the frames of superposed data draw labels 3 and 5 raised by `stefram2.labelrow` text heights. With more than a few data, those labels climb into whatever is above them. Neither place knows how much room it has. Each one just stacks by row number.

The fix is a small layout step shared by both callers. First, work out which parts of a strip of page are free of obstacles; the obstacles are grown by a clearance, and the strip is cut across at each one. Then place the rows into those free parts in order: in columns from each part's top, anchored on the side it grows from. It tries the full height first, then shrinks step by step from 0.9 down to 0.6 of it. If even 0.6 does not hold everything, it lists the whole items that fit and adds a final row "+ N more " followed by what kind of data they are. I do not shrink without limit, because text below 0.6 of the heading height stops being readable. I also do not just clip the rows, because the reader would not know data were missing. Rows belong to items of `per_item` rows, so an item is never split across the cut. If the count row itself is too wide for every area, it is drawn smaller. If nothing fits at all, the rows stand one under the other from the first area's top at full height. That matches roughly what happens now, but without the overlap.

To describe both free areas and the boxes texts cover, I want one type. I will replace `HeadingBox` with `RowArea`, which also carries the anchoring side and whether its rows stand on its bottom. `heading_text_box` becomes `text_extent`, which takes an explicit height because rows may be drawn smaller than the current text height. For the same reason `text_width` gets a height argument, defaulting to `plt2blk.textheight` so its existing callers keep working. The ascent and descent fractions, 0.72 and 0.21, move out of the run-lines file into the header as `kTextAscent` and `kTextDescent`. The page size, 21 by 29.7 cm, and a 0.5 cm edge margin go there too. In `Room`, I split the width calculation so that `between` gives the free stretch of a column at given heights; the rows can then use the same clearance rules as the cut lines.

`HeadingData` gains `what`, defaulting to "data", so a tensor page can say "+ 14 more tensors". The heading's meaning changes as well. The first datum now writes the column's upper lines, and every datum writes its number line, as a row under them. `draw_row` does nothing for a row that is not listed, so a datum beyond the cut is silently dropped and the count row covers it. `draw_row` and `draw_more_row` must put the text height, angle and justification back afterwards, because callers continue drawing with them.

Other code has to follow. Every caller that passes `beside` boxes needs to build them with `text_extent` instead of `heading_text_box`. The stereo frame drops its lifted corner labels and its `labelrow` offset. Instead it places the later data's rows beside the circle, on the side away from the page's centre, beyond the ticks and rim symbols and clear of the frame's labels and the page edge. Any other reader of `labelrow` still needs a look.

Tests should pin down the following. On a three-tensor page, the first datum draws the upper lines lifted by two steps and its own number line one step under the title. The other data draw only their number line on their own row. With many data, the rows go into columns, then shrink, then end in a "+ N more tensors" row. Items stay whole, and the text state is restored after drawing.